The media bridge's clock runs every 20 ms from the moment media starts, even with no call up and nothing connected. Every turn it reads every port, even one nobody connected, and it rebuilds its buffers. So an idle engine keeps waking, and a tone or file port advances before anyone hears it. The clock should sleep until a call has media or a port is connected, and stop after the last one goes. Only sources that something hears should be read or decoded. A call fed by nothing should still send silence. Tests should pin this down.

Today clock_main keeps one deadline and calls tick() on every period until running_ goes false, whatever the bridge holds. tick() walks every slot. For each used port with a nonzero rx it allocates a raw buffer, reads a frame and resamples it into a fresh wide vector. It never checks whether the slot has any sinks. So a port that was added but never connected still loses its frames at the frame rate. An engine with no calls still wakes 50 times a second. The per-turn vectors of vectors also mean allocation inside the 20 ms loop.

The cause is that nothing tells the clock whether it is needed. My plan is a clock_wanted_ flag, guarded by run_mu_, next to running_. clock_main waits on run_cv_ until either flag is set, then runs the deadline loop while both hold. It restarts the deadline from now each time it wakes, so a long sleep does not end in a burst of catch-up turns. A refresh() that runs after any change to slots or connections recomputes the flag. The flag is true while some call slot is in use or some port has sinks. refresh() also recomputes each slot's feeds_call and marks each CallMedia heard when its audio reaches another call. I considered leaving the clock running and skipping work inside tick(). That still wakes the thread, which is the cost I want to drop.

Inside tick() I only touch sources that have a sink. A port connected only to slot 0, the sound device, still has to be consumed at the frame rate even though its output is discarded. That matches what a user expects from connecting to the device. The mix buffers (acc_, mix_, down_) and each slot's raw and wide buffers become members sized once. in_use_ lists the used slots so the walk skips empty ones. A call's received RTP is decoded into rx_audio only while heard is set, so an unheard call's queue stays empty instead of growing. send_call loses its have_audio flag. A null frame now means a precomputed PCMU or PCMA silence frame, and a queued telephone event still takes priority.

Edge cases I need to handle. A call with nothing connected must still send RTP: a peer expects packets, so a call with media keeps the clock wanted even with no sources. After disconnect, a turn already in progress may finish, so tests need to let one settle before comparing counts. When a port is removed or destroyed, refresh() has to run so the clock can go back to sleep.

For tests I expose clock_ticks() as an atomic counter that clock_main bumps. The test file needs a loopback UDP Peer that reads payloads and sends PCMU packets of a 1 kHz tone. It also needs a helper that opens a CallMedia, sets it active with the peer's address and activates it. The first test checks four things. An unconnected tonegen leaves both ticks and frames_read at zero. Connecting the tonegen to slot 0 starts both counters. Disconnecting freezes both counters once a turn has settled. A call alone brings RTP back, and closing it stops the clock again, with the port not read again.

The second test pins down mixing. Two calls with nothing connected each send all-0xff PCMU, which is silence. Tone sent to A is not decoded while nobody hears A. With A connected to B, B hears the tone. After they are disconnected, A's queue is empty again. A looping tonegen connected to B is heard there, while A keeps sending silence.